The lower-level units (the socket, the network layer, and the client and server connection pools) each keep their own function-pointer slot with a setter for higher units to fill. Only one listener fits in each slot. The wiring is also scattered and inconsistent. Every extension point should go through the single stage registry, so that several listeners can attach and detach the same way everywhere.

Right now the socket file holds a private std::atomic counters_hook, set through socket_set_counters_hook. The Socket destructor loads it and calls it with bytes_in and bytes_out if it is non-null. The network layer, client pool and server pool each repeat this pattern with their own typed hooks. The pools also use fd_relief_*_set and connection_release_hooks. Every slot takes one listener, and the statistics registry and the performance log both want the socket byte counters. The stage table in core/stages.h already covers this case with stage_add, stage_remove and stage_notify, and a stage with no listener gives its neutral answer. So I'm dropping the per-unit atomics and setters, and the destructor becomes a call to stage_notify<Stage::socket_bytes>.

New Stage entries are needed: socket_bytes, net_event, clientpool_event, serverpool_event, the relief stages and the pool-release stages. The header comment needs to point at the stage instead of the setter. Callers that installed hooks, such as the statistics registry and the performance log, probably need to switch to stage_add, and that still needs checking. The counters test should register with stage_add and deregister with stage_remove. It should check for exactly one call carrying 10 bytes in and 7 bytes out.